Each server record in the API layer, such as the verification answers, sessions, uploads, grades and error bodies, is read through its own hand-written reader accessor. The JSON key names live only in trailing comments beside the struct fields. Request bodies are put together separately from any record description. Key names, field order and record names for error text are therefore spread across reader definitions and comments, and they can drift apart. I want each record's wire shape stated once, next to the struct. The same reading rules must keep holding: required fields, null handling, the array form, and the existing error messages.

Today the verifications header declares three accessors, checked_certificate_reader, paired_check_reader and check_outcome_reader, each returning a RecordReader for its struct. The only place the camel-case wire names appear is in comments such as "publicId" and "uploadExpiresAt". The session, upload and error headers follow the same pattern: created_session_reader, grade_reader, deserialize_grade, upload_result_reader, error_detail_reader and error_body_reader. The request bodies are described only by comments, for example {"code":"<code>","app":{"version":"<client version>"}}, so the request shape has no typed form.

To fix this, each struct gets a describe template constrained by base::FieldsOf that calls f(key, member) in declaration order, and each record read from the server also gets a record_name overload. One generic reader, read_server_record<T> as the reworked tests use it, can then get keys, order (which the array form depends on), and the name used in messages like "expected struct CreatedSession with 7 elements". I take the field list through a generic R rather than const T& so that the same description serves both reading into a mutable record and writing from a const one. That lets the request side use it too. I also thought about keeping the per-type readers and checking them against the struct, but that keeps two sources of truth, which is the problem I am trying to remove.

For the request side I add VerificationRequest with code and a ClientApp app, and SessionRequest with only app. Both include server_api/client_app.hpp, and verification_request_body and session_request_body should build their text from these structs. The key order must stay code then app, so that the body still matches what the server saw before. Their doc comments now describe the structs instead of spelling out the JSON.

Edge cases need care. The model field of CheckedCertificate is optional, and absent and null must both mean none. CheckOutcome.result is a plain nlohmann::json, and null has to count as present, so a missing result is an error but a null one is not. I document that next to the struct. For ErrorDetail.details, as an optional json, null and absent both collapse to none. Nested records (certificate inside PairedCheck, grade inside UploadResult, error inside ErrorBody) need their own describe and record_name, so that the generic reader can recurse and name them in messages. Every other file that calls the removed accessors still has to be found and moved over, including the .cpp definitions of the readers, which go away.

The tests should pin down that the object and array forms both read, and that a short array reports the element count with the record name. They should check "missing field `publicId`"-style messages using the wire key, that null on a required string fails while null on model is accepted, that a null result is accepted but an absent one is rejected, that extra keys are ignored, and that the request bodies serialize with the same keys and order as before.